When a balance link of the AD family opens, the continuous-output command is not explicitly switched off. A balance left streaming from a previous session can keep flooding the link. The software should send the continuous-off command as soon as the link opens. It should be journaled as sent, like any other command.

At present, opening an AD-family link sends nothing on its own. After Rozpocznij, the journal of CommandSent events holds only "SIR". If the balance is still in continuous mode, nothing stops it. I want the link-open path to send the family's continuous-off command first. It should go through the normal send path so that it is journaled like the rest. Handling it in the Rozpocznij flow instead would miss cases where the link reopens without a new start. The nearby test comment says a family without a continuous command sends nothing for it. So the open-time send has to be skipped when the family defines no such command.

The existing test NoCommandIsJournaledAsSentOverALinkThatIsDown then needs its expectations changed to "C SIR", both before unplugging and after the stop that runs from the event loop. That pins down two things: the off command comes before SIR, and nothing further is journaled once the link drops. The test for the family without a continuous command should probably stay unchanged, confirming that nothing extra is sent.